When a pyramid scan runs on several threads, a large level is split into bands of windows. Each band still rescales and preprocesses the whole level on its own thread. The work is repeated once per band, and memory grows by a whole level's working set for every thread. We want each thread to handle only the part of a level its windows need, so that parallel scans waste less time and memory. Every score must keep the exact bits it gets when the whole level is scored in one go. Single-threaded scanning must not change.

Today scanPyramid counts the windows of every level and sets a band size. On one thread that is the total plus one. On several it is the larger of 1024 and the total divided by the thread count, plus one. A level with more windows than that is cut into slices of the scan-order position list. Each band job then rescales the full level with ovra::rescale and rebuilds every position through levelPositions. It keeps its slice and calls context.scorer.preprocess on the whole level image. So every band of a level pays for the full rescale, gradients and block maps, and each thread holds a full level. The comment above the cut admits this: "Each band preprocesses its whole level again". That is why a level is only cut when it is very large, which limits how well the scan parallelises.

My plan is to cut a level by whole window columns instead of by position index. The slider walks column by column, so a range of window columns is still a consecutive run of scan order, and the takes can still pass windows to the holder in order. For columns ix0 to ix1-1, the job rescales only the level's pixel columns from the first window's x minus reach to the last window's right edge plus reach, clamped to the level. It uses a column-band rescale, rescaleColumns, taking the whole level's size and a first column and count. In the rescale code, PassWeights gains a view of a row range of the whole-level table, so a band's pixels match the whole level's bits. The other file's test checks this for many bands, SIMD levels and both sources.

Preprocessing the band alone would centre the window lattice inside the band, which is a different lattice from the level's. So the scorer gets a preprocessBand that first sets the next lattice on WinDescriptor. The lattice is the band-local first window and the column and row counts. Then the band's windows reuse the block maps exactly as they would in the whole level. WinDescriptor has to refuse that lattice when a window would fall outside the image, falling back to per-window description. It must also reset the flag after one preprocess, so a later whole-level preprocess is not affected. Positions are built in band coordinates for scoring and then shifted back by left before the take uses them.

The band size becomes a pixel budget. There is no cut on one thread. On several threads the budget is about half a thread's share of the pyramid's pixels, capped at 2^17 pixels and never below a quarter of that. A level larger than the budget gets up to area/most bands, and at most one band per 8 window columns, with at least one. Neighbouring bands overlap by about one window width of pixels, which is acceptable. When there is a single band, left is 0 and right is the level width, and the plain preprocess path runs, so single-threaded results do not change.

Edge cases: a level with no window columns or rows is now skipped explicitly. The slider's positions extent gives the column and row counts. Index arithmetic for the band splits uses long long. reach has to come from the descriptor pipeline, since only it knows how far preprocessing looks along x. So runImageSlider takes it, and compute passes pipeline.reach(). That accessor probably still needs adding or checking on DescPipeline.

A test should pin down that a multi-threaded scan gives bit-identical scores and the same window order as a single-threaded one. It should cover levels cut into several bands, including the left and right edge bands. It should also check that the lattice fallback still scores correctly when a band's blocks would leave the image.